The event-role test that checks the guest's config file against the simulator's state does not build cleanly against every release of the JSON library we support. It should build and pass on all of them, and keep checking that the file and the recorded config match.

In ScriptsWriteTheGuestFilesAtTheirMoments, EXPECT_EQ compares ReadFile(vm), a plain std::string, with ReadState()["guests"][2]["config"], which is a JSON value. The check depends on the JSON type's mixed comparison with strings or its implicit conversion. Both behave differently between library releases. Under C++20's rewritten comparison rules the mixed operator== is probably ambiguous in some versions, and implicit conversion can be switched off in others. I'll pull the value out explicitly with get<std::string>(), so the assertion compares two strings. That removes the version dependence, and gtest then prints both sides as readable text on failure.

Wrapping the file contents in a JSON value would also compile. But then the comparison would be JSON against JSON, and a mismatch would print escaped JSON, which is harder to read for a multi-line config. If the config is ever not a string, get throws and the test fails loudly. That is acceptable.

Other spots are being adapted to library differences at the same time: RE2's string piece type, and the JSON reader's wording for empty input. The test's intent stays the same. After "event set 102 memory 4096", the guest file's memory option is 4096, and the file equals the config stored in the state.